When a reader opens a book's contents page to jump somewhere or to check for new chapters, the history entry for that book moves to the contents page, and the chapter they had reached is lost. The contents page should be recorded for a book not yet in history, but never move an existing entry off the chapter the reader reached. Separately, books told apart by a query in their address should get their own entries.

Today AddHis splits the address at its last slash, finds the entry whose BookPath matches in FL2 or FList, updates the visited page and moves the entry to the front. So a visit to the contents page overwrites the chapter. I am adding AddContentsHis beside AddHis. It returns whether anything changed, so the caller can skip ScheduleSave when an entry is left alone. Both go through one private Record, with a flag for contents. The lookup moves into FindBook, which returns the list and the iterator. SplitAddress now takes its split from BookKey, so a book named in the query gets its own key.

Old entries of such books were stored under the directory. FindBook falls back to the directory entry whose stored last page belongs to this book, and marks it adopted so Record rewrites its BookPath. Tests should cover a contents visit for a new book, a contents visit that leaves a chapter entry in place, a repeat of the same contents page, and the adoption of an old entry. The old addressSplit test is dropped, since splitting now belongs to BookKey.